When an event file ends early, because of a lost power supply or a cut copy, the readers fill the missing samples with 0. Nothing records how many samples of each channel really came from the file. Each event should carry that count, so that padding is never taken for data.

The K100 and Tremolog readers read a fixed number of samples per channel starting at a data offset, and any bytes past the end of the file come back as 0. The K200 reader already works out how many samples each channel's block holds, using `file.size() > start ? (file.size() - start) / 2 : 0` capped at the raw size. It uses that count only to zero the rest of the row and then discards it. I want one shared helper in reader_common that counts the whole frames of `frameBytes` a file holds from `start`, capped at n. It returns 0 when the file ends at or before `start`, or when n is not positive.

A frame cut partway reads partly as 0, so it must not count as held. That is why the helper divides and drops the remainder. K100 and Tremolog interleave all slots, so their frame is 2 * kSlots bytes. K200 gives each channel its own block, so its frame is 2 bytes per channel, and the event holds the minimum over its channels. The helper returns int32, which fits because the result never exceeds n. The count lives on SampleRecord as an optional, empty for records not read from a file. Tests should check a truncated file, including one cut mid-frame and one cut before the data starts, as well as an intact file, where the count should equal nSamplesPerChannel.